Replacing the receive buffer's data-received handler from another thread can block until a running handler returns, and if that handler waits on the thread doing the replacing, both hang. Replacing or clearing the handler should never wait for a call in progress, whatever thread does it.

Today TReceiveBuffer keeps onDataReceived_ as a plain TDataReceivedEvent behind its own recursive handlerLock_. Signal holds that lock for the whole handler call, and SetOnDataReceived takes the same lock. A setter on another thread therefore stalls while a handler runs. If the handler waits for that thread, the two deadlock. The recursive mutex only covers a handler that replaces itself on the same thread.

I could copy the function under the lock and call it outside, but the library is moving its handlers (logger, vio, TLS client, secure connection) onto TGuardedEvent. So I am making the member a TGuardedEvent<TDataReceivedEvent>, dropping handlerLock_, and letting Signal call the event directly. SetOnDataReceived becomes a plain assignment. Signal loses its null check, so I need to confirm that calling an empty guarded event does nothing. The Write comment should say the call runs on a copy, without a lock. A handler replaced mid-call still finishes on the old copy. A test should block a handler inside Write, replace the handler from another thread, and check that the setter returns at once and the next Write reaches the new handler.